The code that builds and writes the config file, and the form that edits it, still uses shouting Portuguese names for internal helpers and constants. Examples are CABE_NA_LISTA, CABE_NO_CABECALHO, MONTA_TEXTO_SIVRE_INI, GRAVA_SIVRE_INI, ULTIMA_COLUNA and MSG_LISTA. The includes also point at the old header layout (launch/, flat platform/). Newer code uses lower-case descriptive English names and the reorganised header folders. The goal is to bring the config-file code, its form, and the tests and fuzz check that use it into line. Behaviour, file format and messages must stay exactly as they are.

The form file includes "launch/globals.hpp" and flat "platform/console.hpp", "platform/files.hpp", "platform/text.hpp" and others. The headers now live under globals/, platform/terminal/, platform/files/ and platform/base/, so the includes have to follow. Within the file, the helpers and constants use the all-caps Portuguese style: ULTIMA_COLUNA, MSG_LISTA, MSG_DIRETORIO, COLUNA_ROTULO, DESENHA_E_LE and GRAVA_FORMULARIO. They call the config-file module's CABE_NA_LISTA, CABE_NO_CABECALHO and GRAVA_SIVRE_INI. This makes them look like the legacy public entry points, such as CRIA_SIVRE_INI, G_ERRO and G_CONF, even though most of them are private to an anonymous namespace.

My plan is to rename only the things that are ours to name and leave the legacy-facing names alone. In the config module the renames are: CABE_NA_LISTA to fits_in_list, CABE_NO_CABECALHO to fits_in_head, MONTA_TEXTO_SIVRE_INI to config_file_text, GRAVA_SIVRE_INI to write_config_file, and the constants TAG_BD, TAG_DBF, SEPARADOR and TAMANHO_CABECALHO to database_tag, dbf_tag, field_end and head_size. In the form they are: last_col, list_refusal, local_dir_refusal, label_col, draw_and_read and save_form.

CRIA_SIVRE_INI, BUSCA_DADOS_SIVRED, CRIPTOGRAFAR, the G()/WW() record fields and the Portuguese parameter and local names stay as they are. They mirror the record and the screen vocabulary. Changing them would spread the rename much wider than this cleanup needs. The small helpers cabe_na_lista and cabe_no_cabecalho in the form also keep their names. They now sit next to fits_in_list and fits_in_head, which is slightly redundant, but they wrap the check with the G_ERRO message, so they are a different thing.

The user-visible strings must not change. That covers the two refusal messages, "O Campo aceita no maximo ...", and "Confirma os Dados". The literal values "-SIVRE=", "-SIVREF", "__" and 188 stay byte-identical too, as do the head widths 20/20/20/120 and the 79 column limit. The order of operations in CRIA_SIVRE_INI's loop stays the same: Esc breaks, confirmation checks the trimmed WDIRETORIO against the list rule before saving, and gravou is set after save_form. The comment noting that write_config_file's result is checked by the later presence test still holds. I keep ignoring the bool there, as before.

Everything outside this file that names the old functions has to move in the same step, or the build breaks. That includes config_file.hpp, the config-file unit tests, and the fuzz round-trip check, which calls CABE_NO_CABECALHO, CABE_NA_LISTA, GRAVA_SIVRE_INI and MONTA_TEXTO_SIVRE_INI. Those files also need the same include path updates. Other callers of these functions elsewhere in the project probably exist, and I need to search for every occurrence of the old spellings before finishing. I will not leave compatibility aliases. Keeping both spellings would defeat the purpose.

No new test is needed, because nothing observable changes. The existing tests are what pin it down, and they should pass unchanged apart from the names. The character-by-character text of a known record must still match. The written file must equal CRIPTOGRAFAR of the text and have the same size. The DBF edition must still produce the tag plus blanks. The list-fit table and the head-fit cases must still hold, including trimmed values fitting and "a" plus 19 blanks plus "b" not fitting in 20. Running the fuzz round trip confirms the writer and reader still agree.